When a saved project is opened from a file, the app does not know where its source's decoded sound ends. For a sound-only recording whose container only guesses its length, the sound may stop before the project's stated end. As a result, the export panel can report a different length for the cut file than it reports right after analysing the same recording. Opening a project should learn the same sound end that analysis would, so both paths agree. The error messages should also say "原片" consistently instead of mixing "素材" and "这段录音".

Today only analyze reports where the decoded sound ends before the stated length, through AnalysisResult::soundEnd. AnalysedSource::noteSoundEnd takes that whole result, so it only learns a sound end when this session ran the analysis. A project opened or relocated from a file goes through a duration check that probes the source. That check never decodes the sound, so the sound end stays empty. The export panel then tells a longer cut length than it would have told after analysis.

I'll declare a separate entry point next to analyze, soundEnd(project, cancellation), rather than reuse analyze itself. Running analyze again would redo the pause detection and could refuse files that the project already accepted. The new function decodes the first audio track the way analyze decodes a sound alone, at the project's mode rate and to one channel. One channel doesn't change the frame count. It writes into a pipe, counts frames, and writes nothing to disk. It gives none for a video, for a sound that lasts, and for a source that fails to decode. The only error it throws is cancellation, since a source that cannot be probed is reported where it is read, in the preview and the export.

The opening side returns a flag saying the container only estimates the sound length and the project has no picture. The loader probably decodes only in that case and passes the result into didLoadProject and didRelocateSource. noteSoundEnd changes to take a project and optional seconds, so the analysis path and the opening path share one setter. I'll also change the wording in these messages and in the comment above analyze to "原片". Tests should check that soundEnd agrees with AnalysisResult::soundEnd for a truncated sound-only file, gives none for video and full-length audio, and stops on cancellation.